Two benchmark programs each carry their own copy of the reporting helpers: a console reporter that remembers each benchmark's result for the closing summary, time and ratio formatting, and ratio computation. One program also builds its default command line with its own helper. The copies have already drifted. One reporter keeps real and CPU time plus counters, keyed by function name only. The other keeps only real time, keyed with arguments, and falls back to the median of single runs. I want one shared reporting layer that both programs use, so the summaries behave the same and fixes land in one place.

Both programs declare `RecordingReporter`, `formatTime`, `ratioOf` and `formatRatio` in their anonymous namespaces. The formatting and ratio functions are identical text. `formatTime` walks s, ms, us and ns, stops at the first value that is at least 1 and falls through to ns. `ratioOf` yields nothing when either side is missing or the baseline is not positive. `formatRatio` prints with two decimals and an "x". Keeping them as copies is pure duplication, so I'll move them into a shared header under a `benchreport` namespace. Each file pulls in the names it uses with using-declarations, which keeps the call sites unchanged.

The reporters are the real divergence. The display benchmark keys results by `run_name.function_name` alone. It takes the median aggregate when repetitions ran, otherwise the single run, and once a median exists for a key it ignores later single runs. It stores a `Times` pair of adjusted real and CPU seconds, plus the run's `UserCounters`, and answers `times(name)` and `counter(name, counter)`. The file benchmark appends `"/" + args` to the key when arguments are present. It stores only real seconds. Without an aggregate it returns the middle element of the collected single runs, chosen with `nth_element` at index size/2, which is the upper middle for an even count. It answers `seconds(name, n)` by building `name/n`.

The shared reporter has to cover both uses. I'll include the arguments in the key when present, keep real and CPU time and counters, and prefer the median aggregate. Without an aggregate it falls back to the median of the single runs rather than the last one seen. The file benchmark can then ask for `name/n`. I'll drop its `seconds` accessor rather than carry two interfaces. Its `printSummary` and whatever reads results there will need adapting to the shared accessors, and I still need to check every call site. If the display benchmarks register no arguments, their keys stay as before, but I have to confirm that. An argument-bearing name would otherwise stop matching its lookup.

`withDefaults` moves too, since the file benchmark now wants it. It places `--benchmark_repetitions=5`, random interleaving and aggregates-only display after `argv[0]` and before the caller's flags, so any `--benchmark_*` flag the caller passes overrides them. The strings live in caller-owned storage so the `char*` pointers stay valid, and the vector ends with a null entry. I need to check whether the file benchmark had its own copy elsewhere or parsed flags directly, and remove or align that. The `Times` struct goes to the header as well, and only the display file imports it by name.

Edge cases I want to keep. Runs with `error_occurred` are skipped. Non-median aggregates such as mean and stddev are ignored. A missing benchmark yields an empty optional, which prints as "n/a". Times are divided by `GetTimeUnitMultiplier` so every stored value is in seconds whatever unit the benchmark reports. After the move, includes that only served the moved code, such as `<set>`, `<array>` and `<algorithm>`, may be unused in one file or the other. I'll prune them carefully, because local code may still rely on them.

A test should pin several behaviours. `formatTime` output at each scale boundary and below a nanosecond. `ratioOf` with a zero or negative baseline. The exact `formatRatio` text. The reporter preferring a median aggregate over single runs regardless of order. The reporter's median-of-singles fallback with odd and even counts. Error runs never being recorded. That flags given after the defaults win.